The recorder service writes node faults, node statuses and enrolment errors by formatting its own statement texts, with values quoted and escaped into fixed-size buffers. The in-process recording calls run the same procedures with bound parameters instead. So the two paths can quietly disagree on how values are passed, truncated or escaped, and any change to a statement has to be made twice. The recorder should run exactly the same procedure call, with the same bound values, as the in-process calls do, so that both paths always record a record identically.

Today `UpdateNodeFault`, `UpdateNodeStatus` and `FaceEnrollLogError` each hand `RecordWith` a statement constant and a lambda that builds a `std::vector<SqlParameter>` from `Text` and `Number`. `Record` then runs it through `ExecuteWith` on a fresh session. The recorder's `StatementText` does something else for the same three procedures. It `snprintf`s literal calls into a 2048-byte buffer, with every string passed through `EscapeSqlText`, and runs the result with `mExecute`. Two hand-kept copies of each statement already differ in how values reach the database, and nothing ties them together.

The recorder can't just call `UpdateNodeFault` and its siblings. Those open a session per call and drop every failure. `SessionWriter` keeps one session open and must tell a rejected record from an unreachable database. So what needs sharing is the statement itself, not the act of running it. I'll make a small value type holding the procedure text and its parameter vector, plus one builder per procedure, declared in the statements header. The in-process calls and `StatementFor` in the recorder both use these builders. `Record` and `RecordWith` change to take and produce that value instead of a separate text and vector. The `IsImageExtractionError` filter stays in `UpdateNodeFault`, outside the builder, so building a statement never filters anything. Whether the recorder applies that filter on its own side still needs a look.

Building the vector can throw `std::bad_alloc`. `RecordWith` already swallows it around the whole build-and-record step. In `SessionWriter::Write` I'll catch it, set an "out of memory" error and return `kRejected` rather than let it escape. In `StatementFor` the enrolment case breaks out of the switch, and the enrolment builder is returned after it. That way every path returns and there is no missing-return warning. The `Escaped` helper, `kStatementSize` and the `sql_text.h` include leave the recorder. I should check whether `EscapeSqlText` has any remaining users. The header comment that claims the writer is the only place statement texts are written has to go.

Tests should pin down that `StatementFor` returns, for each record kind, the same procedure constant and parameter values, in the same order, as the matching builder. The port and number should come through as numbers, and texts as bound text values (cut to 255 characters per the header). Any existing expectations on quoted strings such as the `QOR_FR_UpdateNodeStatus('h', 7401, 0)` example must be rewritten. `Write` should also be shown to report `kRejected` when allocation fails.